The mail delivery channel has no configurable time bound. Today MailChannel is built from the email center alone, so operators cannot tune how long mail delivery may take. Make this bound settable under the events section of the server config (key "mailbound", in seconds). When the key is absent it should default to 120 seconds, so existing installs keep working without a config change.

The SvrManager constructor opens the ledger, sets the queue options from ReadDeliveryOptions, and adds a MailChannel that receives only m_emailcenter. Other event settings are already read through the anonymous-namespace helper EventsSetting. It looks up a U32 under /root/events and falls back to a default when the key is missing. That helper is defined after the constructor, so the constructor cannot call it yet. Rather than add a second lookup path or read the value inside MailChannel, I'll move the helper above the constructor and pass it a "mailbound" key with a fallback of 120. The result goes to the channel as std::chrono::seconds. This keeps every /root/events read in one style and keeps MailChannel free of config parsing.

MailChannel's constructor probably needs a new parameter for this duration, and its uses of the bound still need a look. The helper takes m_configFile. That member must be initialized before the constructor body runs, which seems to hold because ReadDeliveryOptions already reads it there. A configured value of 0 is passed through as-is, since the helper only falls back when the key is absent. A test should cover both the default of 120 seconds and an explicit mailbound value reaching the channel.